The test helper that builds 8-bit BMP files for tests is described by a struct called `Bmp8Spec`. That name reads as if it were a specification of the BMP format, or a set of expectations. In fact it is the recipe for one particular test file: its dimensions, pixel function, data offset and header fields, some of which are deliberately false. The type should get a name that says it describes the layout of one generated file. Every test that builds BMP bytes should use that name, so readers are not misled about what these objects are.

Today `Bmp8Spec` is a plain struct in the gvtest namespace. It holds width, height (negative means rows are stored top first), a pixel callback, `offBits`, `infoSize`, `planes`, `bitCount`, `compression`, `fileSizeField` and `sizeImageField`. `Bmp8Bytes` turns it into a byte string. It writes the header fields, falls back to the computed length and image size when the size fields are negative, fills the colour table only while `54 + 4 * i + 3 < offBits`, and places the padded rows at `offBits`. The tests set `offBits` to leave a gap after the colour table or to shorten it, and set the size fields to values that lie. The struct is a description of the file's layout, and "Spec" hides that.

This is a pure rename. The struct becomes `Bmp8Layout`, the parameter of `Bmp8Bytes` becomes `layout`, and every local named `spec` that holds one becomes `layout`. Only renaming the type and leaving the locals as `spec` would keep the same mismatch in each test, so I rename both. Field names, the byte-building logic and the `SheetBmp` helper stay as they are.

The callers I know of are the Bmp8 decode tests and the Surfaces test with the offset sprite. BitmapCutter's packed-palette test is another, because it builds a one-row file and pokes a reserved palette byte. I should grep for any other `Bmp8Spec` use before building. No new test is needed. The existing tests passing unchanged shows the rename kept behaviour intact.